The "Under Your Hood" system-information dialog, the About box and the help window still carry opaque names: a class called Tdechk, members like PageControl1, Timer1, BitBtn1, SpeedButton1 and ListBox1–4, and methods like ShowUndertheHood, Timer1Timer and ListBox2Click. Anyone reading or testing this code has to guess what each piece is. I want every class, control, method and objectName to say what it is, with the controls no longer exposed as loose public pointers. Behaviour must not change, and the sysinfo tests should drive the dialogs through the new names and prove they still work.

Today the test reaches straight into Tdechk's public pointer members. It switches tabs through PageControl1, checks Timer1->isActive(), clicks BitBtn1 and SpeedButton1, reads ProgressBar1's value and walks ListBox1, ListBox2 and ListBox4. It fills the figures with ShowUndertheHood and Timer1Timer and simulates list clicks with ListBox1Click and ListBox2Click. The About box is found as TAnimateXAbout, and its labels are looked up by the objectNames "Version", "PhysMem" and "MemLoad". HelpWindow exposes Contents, SearchEdit and SearchStatus as public members, and the free function sysinfo::WinVerString formats the version text.

The trouble is only naming. Nothing in PageControl1, Timer1 or ListBox3 tells a reader which tab widget, timer or device list is meant. The dialog has four device pages, so the list numbers matter and are easy to mix up. Writable public pointers also invite outside code to reassign them. I am renaming the dialog to SystemInfoDialog and grouping its controls in a Ui struct that callers get through a const ui() accessor. The simpler choice would be to rename the public members where they sit, but that keeps them assignable from outside. With ui() returning a const reference, callers can use the widgets, for example clicking closeButton or setting the current row on waveOutList, but they cannot repoint them. HelpWindow gets the same ui() shape, with contents, searchEdit and searchStatus, so the two dialogs read alike.

Each control's objectName will match its member name: pages, closeButton, refreshTimer and the lists. The list names are built from the page prefix that compact() produces, with its first letter lowered and "List" appended. I need to check that compact turns "Wave Out" into "WaveOut", and so on for the other pages, so the results really are waveOutList, midiOutList, waveInList and midiInList. The old code numbered the lists by their position in m_pages, so the order in that array and the order of the tabs must still agree. The value labels the test reads through shown(), such as "WaveOutDriverID", "MemoryLoad", "BitsPerPixel" and "DeviceKind17", keep their current names. So does the "SystemInfo" page widget, so those assertions stay as they are. The About labels move to lowerCamel names: version, physicalMemory, memoryLoad.

One detail must survive the rename. List clicks are queued because the clicked list gets rebuilt, so the connection has to keep Qt::QueuedConnection. The test still calls waveOutDeviceClicked directly and then expects currentRow to be -1 once the list is rebuilt.

Beyond the dialog's header and its two source files (the audio pages file gets a matching new name), the global dechk pointer becomes systemInfoDialog. The menu wiring in the forms code, the build's file list and every include of the old headers probably need updating too. The help window's header and sources need the Ui change, and the About box class and its label names need theirs. I still need to look for any other user of WinVerString or GetDeviceInfo.

The test should pin down that behaviour is unchanged under the new names. The figures other than "Nt Only" stay at "?" before the first fill, and loadBar shows 45 after refreshFigures and refreshTick. The dialog opens on the System Info page, and refreshTimer runs only while the dialog is shown, stopping when closeButton is clicked. The device tab titles, list rows and mapper details are unchanged, and the printed memory report still comes out. The About box is a fresh AboutBox on each opening and its labels are found under the new objectNames. The help search still selects matches and reports "Not found".